Turret lasers fire and sound correctly in normal play, but the tests never check the sound side. Nothing confirms that the laser sound loads when turrets are set up, or that each shot plays it exactly once. Nothing covers a turret firing before the level knows the hero, when the sound's angle cannot be worked out. In that case the laser should still be fired, silently, without failing. I want this covered in a real but headless audio setup, so that a regression shows up as a failing test rather than as a missing, doubled or crashing sound in a game.

The existing Gorvex tests cover firing, the barrel tip and the records, but they run with no mixer at all, so the sound path is never exercised. The static handle `Gorvex::laserSound` is probably loaded by the first turret's set-up. Playing the sound probably needs the hero's position, because the angle is taken relative to the hero. I want one test that pins down three things. The handle is valid after a level with two turrets is built, and I use two turrets because the sound should load only once. A fire before `makeHero` still adds a laser but leaves no channel playing. A fire after the hero exists adds a second laser and leaves exactly one channel playing, checked with `Mix_Playing(-1)`. If the current code plays the sound without a hero, or plays it more than once per shot, this test will catch it, and the firing code then needs a look.

For the environment, I derive a `GorvexMixer` fixture from `GorvexWorld`. It sets `SDL_AUDIODRIVER` to "dummy" so it works without a sound device. It calls `SDL_Init` with the timer subsystem only and builds a `Kettar::Mixer` from a default `AudioConfig`. It asserts `active()` before installing the mixer as `Kettar::mixer`. A skipped fire would otherwise pass only because there was no mixer.

The subtle part is `laserSound`. It is a static, so it survives from an earlier mixer in the same test process, and that stale handle names nothing in the new mixer. I reset it to -1 before the world's set-up, so the turret set-up really loads it. I reset it again in teardown, together with clearing the global mixer pointer, before the mixer is destroyed and `SDL_Quit` is called. This keeps later tests from seeing a dangling handle or mixer. The teardown order matters: the world goes first, because its objects may still touch the mixer.